The server keeps no record of the dial-up line's sessions. Nobody can look back at when the line was up, for how long, or why a session ended: dropped by the line, a dial that failed, an idle shutdown, the server stopping, or the program exiting. Users want that history, for example to check their connection use.

Today Server builds its LineController from the settings, clock and dialers only, and stop() tells the controller to hang up with no word on why. The controller is the part that knows when a line comes up, breaks or fails to dial, so the recorder has to reach it through the Server constructor. I pass it as an optional pointer beside the key store, null meaning no record and owned by the caller, so existing callers and tests that build a Server stay unchanged. The application owns the recorder, and in its destructor it must stop the server before resetting the recorder.

stop() gains a reason that defaults to ServerStopped, and the application's exit passes Exit. An idle shutdown is the edge case. It arrives through the shutdown service, and whatever stops the server after it would hide it. So when the idle part's last vote time reads disarmed, stop() records IdleShutdown instead of the given reason. A test should pin down that override, the default reason, and that a null recorder changes nothing.